The line that records the file server's status after a refused Celerra command (status, component, facility, message, message code, severity) is written by hand in several places. I want one shared way to produce it so the text can't drift between the snapshot devices and the operation frame.

Today OperationFrame::LogArrayErrorStatus takes the client's last CelerraError, sets the job id on m_oLog, and calls m_oLog.DebugLvl at level -1 with the "Status [%d] returned by Celerra…" format. The NFS and NAS PopulateDetails paths repeat the same format through EvDebug().DebugLvl. The checkpoint revert/delete code already has an anonymous-namespace LogCelerraStatus helper with the same text, but no other file can call it. The logic is the same everywhere; it just has no common home.

I'll move that helper into a shared device header and call it from all four places with the tag, job id and error. In OperationFrame the call goes through the helper rather than m_oLog, so I keep the setJobId call and still need to check that the helper's output reaches the same log as m_oLog. The helper takes the error by const reference, so passing GetLastError() directly is fine. A test should check that every call site gives the exact same text, field order and level -1.